In the stock code-list forms (groups, sub-groups, brands, depots, packaging, accessories), some signal handlers are connected to bare lambdas. If a database call or lookup in one of them throws, for example in incremental search on text edit or on Enter, the error escapes the Qt event loop instead of reaching the user as a message. The initial list load uses a local helper, and only the accessory form wraps its search. I want every slot that can fail handled the same way the other modules are moving to, so a failure shows a message and never ends the session.

Right now the group, sub-group, brand and packaging constructors connect `Aranan`'s `returnPressed` or `textEdited` straight to a lambda that calls `basiylaBul` with a column name such as `GRUP_ADI`, `MARKA_KOD` or `AMBALAJ_KOD`. None of those lambdas catches anything. The constructors then call `guvenli([this] { listeyiAc(); })` to protect the first load. `TFormAksesuarBr` is the only form whose search slot goes through protection, and it gets it by nesting `guvenli` inside the connected lambda. So protection is present in some places and missing in others, and a search that hits a database error in the group, sub-group, brand or packaging forms throws out of a Qt slot.

The other forms being converted, such as the dealer list, the customer-group forms, the personnel browser and the work-order browser, now include `guard/FormGuard.h`. They wrap connected slots in `Guarded(...)`, using either a lambda or the `Guarded(this, &Class::method)` form. Connections that only touch the UI, like `QDialog::reject`, stay bare with an "unguarded: ui only" comment. I want this file to follow the same convention. That means a reader can tell from the `connect` line alone whether a slot is covered. It also means `guvenli` stops being the one-off mechanism these forms use.

Concretely, I include `guard/FormGuard.h` and wrap each `Aranan` connection in `Guarded`. The one-shot constructor calls change from `guvenli` to `Guard`, so listing errors go through the same handler as slot errors. In `TFormAksesuarBr` I drop the nested `guvenli` and write `Guarded([this] { ara(Aranan->text()); })` directly. The behaviour should match, with one less layer. I prefer wrapping at the connection over adding try/catch inside `basiylaBul` or `listeyiAc`. Those helpers are also called from other code paths that may want the exception to propagate, and the wrapper keeps the policy at the boundary where Qt would otherwise swallow or abort.

Argument forwarding is an edge case. The `textEdited` slots take a `const QString&`, so the wrapper has to keep the lambda's signature well enough for `connect` to deduce and pass the argument. The dealer form already relies on this with `idClicked(int)` and `textEdited`, so the wrapper probably supports it. The `returnPressed` slot in `TFormGrupBr` calls `DBGrid1->setFocus()` only when `basiylaBul` succeeds. Inside the wrapper, a throw skips the focus change, which is the right outcome.

The `dugme(...)` button helpers and the `duzenle` callbacks in this file still take plain lambdas. I need to check whether `dugme` protects its callback internally. If it does not, the buttons have the same gap. I also need to find out whether `guvenli` has any remaining callers once this file and the others stop using it. If none remain, it can be removed separately. I must also confirm that `Guard` reports errors the way `guvenli` did, so the first-load failure message does not change for users.

A test should build each form against a data source made to throw from `listeyiAc`, and check that construction completes and an error is reported instead of an exception escaping. It should then emit `textEdited` or `returnPressed` on `Aranan` while `basiylaBul` throws, and check that the handler catches it and the form stays usable. For `TFormGrupBr`, it should also check that focus does not move to the grid after a failed search. In the success case, it should check that the search still lands on the matching row.